Two downloads of the same file into the same folder can run at once, for example from two windows or two processes. Today they then write the same segment files and the same final file without coordinating. An interrupted run also leaves half-built output behind that uses up disk space. When a segment fails and is retried, the retry goes out immediately, even if the server has asked the client to wait. The wanted outcome: only one copy works on a given destination file at a time, and the other tells the user it is waiting and then finds the work already done. Leftover partial output is cleaned up before the free-space check. Retries pause as the server and a backoff call for.

Today `ExecuterTache` adds up the sizes into `TailleTotale`, checks disk space, and downloads each file in turn. `TelechargerFichier` validates the local name and the segment plan, then runs `BoucleSegments`. On a `Reprendre` result, that loop logs the message, decrements `credit` and continues at once. Nothing stops a second task from handling the same `ing.NomLocal` in the same `ensemble_->Dossier`. Both would write the same `.N` segments and race on the final concatenation. The concatenation now goes through a reserved `.nom.assemblage` file that is synced and renamed, so the whole file appears complete or not at all. That is only correct if one writer owns the name.

I want a per-destination lock held for the whole of `TelechargerFichier`. A `VerrouDestination` placed on the stack covers early returns and the `Terminer` path. `Prendre` blocks and watches `annule_`. While it waits, a callback reports `kAttenteAutreCopie` to the user. If the wait ends because the task was cancelled, I return true, which treats it as a clean stop the way `BoucleSegments` treats cancellation, not as a failure. Once I hold the lock, `PreparerAssemblage` clears any stale assembly file and checks that the folder accepts a new file. If it fails, I log a write-permission error and fail the file. The lock files themselves belong in a private per-user directory, since another user must not be able to place them. That code lives in the new lock unit.

Leftover assembly files should not count against free space, so `EffacerAssemblagesLaisses` runs before `VerifierEspaceDisque`. For each file it makes a non-blocking `Essayer` attempt and deletes the assembly only if it gets the lock. If another copy holds the lock, that assembly belongs to it and stays. The lock is released at the end of each iteration, and `TelechargerFichier` takes it again later. The name check runs first, because a hostile name must not reach path construction. For that I move the inline check in `NomLocalSur` into the shared `NomLocalAdmis`. That helper also refuses names shaped like an assembly file, so one download cannot delete another's. The user-facing refusal message stays the same.

For retries I add `AttendreAvantReprise`. If the credit is spent it skips waiting, because the file is about to fail anyway and a sleep only delays the error. It also skips waiting when `AttendreApres(r)` says this result needs no pause. Otherwise it sleeps for `DelaiReprise(3 - credit, r.AttenteServeur, alea)` through an injectable `sommeil_` that can be interrupted by `annule_`. `3 - credit` probably counts retries already used, assuming the credit starts at 3, and I need to confirm that against `BoucleSegments`. The jitter comes from a member `minstd_rand`. If the sleep is interrupted by cancellation, the loop returns true, consistent with other cancellations. The header has to expose `RemplacerSommeil` and hold `sommeil_` defaulting to `SommeilAnnulable`.

Edge cases: a cancel during the lock wait must not leave a message claiming failure. A name that `NomLocalAdmis` rejects must never reach `EffacerAssemblage`. A directory or symlink sitting where the final file goes is handled in the segment-file code, not here.

Tests should cover several things. Two tasks on the same file: the second reports the waiting message, then finishes without downloading again. A stale assembly is removed before the space check but kept while another holder has the lock. Cancelling during the lock wait or during the retry sleep returns promptly. An injected sleep records the delays it receives, with none after the last credit. A name of assembly form is refused.